The IMAP response parser treats any "[" inside an atom as the start of a "[...]" section and reads on to the next "]". Dovecot sends mailbox names and keywords unquoted whenever every character is allowed in an atom, and "[" is allowed. So a LIST line such as `Archiv[alt`, a STATUS for that mailbox, or a FLAGS list holding `kw[x` is either misread or rejected as malformed. Such names and keywords should come through as written. Only FETCH item names like `BODY[HEADER.FIELDS (TO)]<0>` should keep treating their bracketed section, spaces and parentheses included, as part of the name.

Right now `Cursor::atom` stops at a space, parenthesis or line end. When it meets "[" it searches for the next "]" and jumps past it. That rule exists for FETCH item names, whose sections can hold spaces and parentheses. It applies to every atom, though. `Archiv[alt` with no closing bracket throws "unterminated section". `Alt]neu[` breaks the same way. A keyword `kw[x` inside FLAGS can swallow text up to some later "]". The grammar only allows a section on a FETCH item name, so the bracket handling belongs there and nowhere else.

I'll keep plain `atom()` literal, with "[" as an ordinary character, and switch section handling on through a parameter. A dedicated `fetch_items()` parses the parenthesised FETCH data. Items alternate name, value, so every even position is a name. It is read with sections enabled unless it starts with "(", a quote or "{", and the values go through the ordinary `value(1)`. That way a FLAGS value inside FETCH still reads `kw[x` literally. `parse_response` uses this path only when the response has a number and the name is FETCH; anything after the list goes through `values()` as before. An unterminated FETCH section still has to be malformed, so the malformed-input test changes from `* X BODY[TEXT` to `* 1 FETCH (BODY[TEXT`.

A test should cover bare LIST names with brackets in either order, a FLAGS keyword, PERMANENTFLAGS code args, STATUS with such a mailbox, and a FETCH mixing `kw[x` in FLAGS with a `BODY[HEADER.FIELDS (SUBJECT)]<0>` literal and UID. Separately, folder names given as literals need the same escaped form as quoted ones, so the escaping from the client's quoting moves into a shared `escape_quoted`, with the client building its quotes around it.